Opening a device file (.hex, .rom, .ckd, .upg, .scn) reads the whole file into memory before any check. If someone picks a huge file by mistake, such as a disk image or a log renamed or misnamed, the program spends time and memory slurping it in only to fail later with a misleading parse error. Files larger than any real Brontel file can be should be refused before they are read. The log should say plainly that the file is too large and was not read, and callers should see the same result code that the type's reader gives for a file it cannot read.

Right now OpenDeviceFile resets some state, then hands the path straight to RunReader, which dispatches to the per-type reader. As far as I can tell, those readers read the whole file through ReadFileBytes. Only on failure does ReadProblem work out a message. Nothing looks at the size first, so a multi-gigabyte file gets read in full before it fails. The common file-read code now has a size predicate, ExceedsDeviceFileCap, with a matching human text, kDeviceFileCapText (16 MB). It stats the path and answers true only for a regular file larger than the cap, so folders, pipes and missing files still go down their usual paths.

I want the check in OpenDeviceFile, before RunReader, not inside each reader or in ReadFileBytes. Pushing it down would mean a new status threaded through every reader and a new branch in ReadProblem, which would have to infer again why the read failed. At the top I know the outcome immediately and can write one uniform message. The remaining question is what to put in outcome.result. Callers probably branch on the per-type codes, so I reuse each reader's own "cannot read this" value. I add an unreadable column to the kKinds table: kHexReadCannotOpen, kRomConvertMissing, kCkdConvertMissing, kUpgradeReadNoChecksum and kScannerReadCannotOpen. A small UnreadableResult looks it up. For a type not in the table it returns -1, which should not happen because the type comes from the same table. The existing failure branch then logs "...File read failed." and the problem text. When the file is too large, that text reads: Cannot read "path": the file is larger than 16 MB, more than any Brontel file can be; it was not read. The log appends the final period.

For edge cases, the comparison is strictly greater than. A file of exactly the cap size is still read normally and fails, or succeeds, on its own merits. The upgrade image's version reset still happens before the check, which is harmless. The keypad definition loader gets the same guard with its own wording, and ReadFileBytes moves onto the shared ReadFileInto, so the readers themselves are unaffected.

The test uses sparse files via resize_file so that nothing large is actually written. For each extension it sets the size to one byte over 16 MB and checks the type's result code and the exact log text. It then shrinks the file to exactly 16 MB, opens it again and checks that "16 MB" is nowhere in the log, which pins down the boundary.